The order-entry tests change sample rows in the shared database: purchase order 6's lines and free goods, and receiving record 13. Each test restores the data itself with hand-written SQL at its very end. When an assertion fails partway through, that restore is skipped, and every later test runs against changed data and fails for reasons that have nothing to do with its own behaviour. The restores also cover only some of the columns. The sample rows these tests touch should be put back exactly as they were after every test, including after a failure.

Today each test that edits order 6 restores it in its own final lines. One test rewrites the detail row with an UPDATE setting ItemID, Packing, UnitCost, Total and NetAmount. Another deletes from tbInvPOFree for PORecordNumber 6. A third runs an UPDATE setting UnitCost, Total, Discount, AddDiscount and NetAmount. A QCOMPARE or QVERIFY that fails returns from the slot at once, so none of these lines runs. The next test then starts from whatever half-saved state the failed one left behind. The UPDATEs are also hard-coded guesses about the original values, and they cover only the columns the author thought of. If the screen writes a column they don't mention, the sample drifts without anyone noticing.

The place that always runs is the cleanup() slot. QtTest calls it after every test function, whether the test passed or failed. So the restore belongs there, next to closeEveryInnerWindow and the registry clear, and it should go after those two calls so no open window writes again after the data is put back. Rather than writing more fixed UPDATEs, I want to take a snapshot of the real rows once in initTestCase, after the program has started. I'll select every column of every row matching a key, then after each test delete by that key and re-insert the saved rows. The insert builds its column list from the row's names() and one "?" per value. This way the restore is exact whatever the screen changed, and it also copes with rows a test inserts or deletes, such as the free goods. I keep a small record of table, key column, key value and saved rows for each snapshot.

The tables to cover are tbInvPOHeader and tbInvPODetails by RecordNumber 6, and tbInvPOFree by PORecordNumber 6. Receiving record 13 also needs cover, in tbInvRIVHeader and tbInvRIVDetails by RecordNumber. The table and column names go into the SQL through arg(), which is fine here because they are fixed literals inside the test. The key value goes in as a bound parameter. One edge case is a table where the key has no rows at the start: the snapshot is then empty, and cleanup simply deletes anything a test added. Another is an autoincrement or primary-key column. Since I re-insert every column, including any id, the rows come back with their old keys, which I want. I still need to check that no foreign key or trigger fires on the delete. Restores run in the order they were taken, so the header comes back before its details. That probably matters only if constraints are enforced.

After this, the three inline restores in the tests go away, because they are now redundant. Leaving them in would also hide whether the shared restore actually works.

To check it, I should make one test fail on purpose after it has saved a change. The following test should still see order 6 with its original lines and no free goods, which orderLines(6) and freeGoods(6) show. Running the tests in any order, or one at a time, should give the same results.